The test helpers that build TGA headers fill them in one field at a time, which is long and makes it hard to see which fields a case sets. I want each header written as one compact expression, and the unused include dropped.

Right now Header default-constructs a gk::TgaHeader and then assigns eight fields one by one: cmaptype is derived from whether cmaplen is non-zero, and the rest come straight from the arguments. TrueColour in the other file does the same for four fields, with descriptor set to 8 only when bpp is 4. The behaviour is fine; it is just noise. Designated initializers put the set fields in one place, and any unnamed field keeps the default it already got from plain default construction. The <vector> include has no use left in this file.

Designated initializers need C++20 and must follow declaration order, so I list cmaptype, imagetype, cmaplength, cmapbits, width, height, depth, descriptor in that order, which must match TgaHeader. TgaHeader also has to stay an aggregate. Brace initialization rejects narrowing from non-constant int arguments, so the field types still need a look. The existing tests should pass unchanged, which confirms every header keeps the same values.